When a source file has no line ends, the reader keeps appending to the current line until the input runs out. This happens with a binary file given by mistake, or with a device that never ends. Memory grows without bound and the tool never reports anything. Such input should be refused early with a clear tokenizer error that names the maximum line length, instead of filling memory. While in this area, per-block read overhead in the line reader should also come down, because it runs for every source file read.

ReadFileLine keeps a std::string called readAhead plus readAheadPosition. When the buffered data runs out, it resizes the string to kBlock, which zero-fills it, then freads into it and shrinks it to the byte count. It searches for '\n' with find. If there is no newline, it appends the remainder to the line and loops. Nothing caps that loop, so input without newlines grows the line forever. An input that never ends means the loop never returns.

I am adding a limit, kMaxSourceLine, set at 16 MiB in the header. Once the partial line grows past that limit, ReadFileLine returns true with the oversized line. ReadPhysicalLine then sets a tooLong flag next to holdsNul. Tokenizer::NotePosition fails with the new MSG_1010 and passes the limit, the same way it already handles NUL bytes. Returning the line rather than failing inside the reader keeps error reporting in one place and attaches the right file and line number.

While I'm in here, I'll swap the string for a plain char buffer with readStart and readEnd. The buffer is allocated once and left uninitialized, since fread only fills what it reports, and memchr replaces find. The check only runs on the no-newline path, so the line can overshoot the limit by up to one block before it stops, which is fine. A later read on the same source would continue in the middle of the long line, but the tokenizer fails first, so that should not matter. The message table and its text for MSG_1010 also need adding. Tests should cover a file with one line just over the limit, which must fail with MSG_1010. They should also cover a line at the limit that is accepted, CRLF trimming and lines that span block boundaries, and a final line without a newline.